Placing a set of output files is not yet all-or-nothing in the face of signals. A signal that arrives once the first file is under its name can end the program with the folder half old and half new. SIGQUIT and SIGPIPE, and a signal taken by another thread, need the same care, and Ctrl-Z should stop the program only once the set is whole.

Two runs of one user must wait for each other even when their environments differ, for example a desktop session and cron or `env -i`. A later run should clear only the hidden folders that a dead run of this user left behind, never a folder of the user's that merely carries such a name.

Today a private folder counts as this user's own when `lstat` shows that the user owns it and that the mode has no group or other bits. `forEachEntry` reopens the folder by path on every pass. `removeFolder` in the signal cleanup opens the recorded path and empties whatever it finds there. All of these trust the name. Anyone who may rename in the target folder can put some other folder under that name, such as the user's own results, and it would be emptied. Ownership and mode also cannot tell a dead run's folder from a live run's, or from an unrelated folder that happens to look the same.

The fix ties each private folder to its identity. The set keeps `privateFd` and works through it, and `forEachEntry` takes a descriptor, duplicates it and rewinds it. A marker file inside the folder bears the folder's own name. A record named after the device and inode, ending in ".held", goes into the user's run folder. `SignalCleanupPath` slots store the dev and ino, and `removeFolder` leaves a folder alone when `fstat` no longer matches them. I prefer this to tightening the ownership check, because no check on the name can rule out a rename made after it. The lock on the target folder also has to be keyed so that runs with a different `XDG_RUNTIME_DIR` or `HOME`, or with neither, still meet.

For the placement itself, signal cleanup gains a deferral. While `g_deferring` is non-zero, the handler only stores the signal in `g_deferred`. The last deferring step raises it again once the set is whole. The handler checks `g_deferring` a second time and exchanges `g_deferred` so that a signal landing just as the step ends is not lost. SIGQUIT and SIGPIPE join the handled signals. Stop requests need the same treatment: SIGTSTP during placement should stop the program only after the last file is under its name.

Several edge cases shape the tests. The signal may go to another thread, so one case uses `pthread_kill` on a detached waiter thread. SIGQUIT would leave a core file, so the children set RLIMIT_CORE to zero. A stopped child whose terminal closes receives SIGHUP and then SIGCONT, and it should die of SIGHUP with the set still whole. For clearing, a file the user drops into a dead run's folder must keep that folder. So must a folder whose marker is gone, since it could be an unrelated folder that reused the inode. A folder renamed onto a dead run's name must keep its contents.

The tests need a way in: `OutputFileSet::setPlacedHook`, called after a file is placed, so a forked child can raise its signal right after the first of 20 pages replaces the old one. Each signal case then checks three things: the child died by that signal, every page reads "new", and no hidden entry remains. The dead-run test forks three holders of a.htm and b.htm and kills them with SIGKILL. Each child first locks a folder of its own, so that none waits for another. The test then damages two of the three folders, renames a results folder onto a dead run's name, and writes a.htm. Only the untouched folder and its record may vanish. The test finally removes the leftover record of the unmarked folder so that the user's run folder stays clean.

The environment test creates a lock holder with both variables pointing at a private runtime folder, then unsets `XDG_RUNTIME_DIR`. It expects the "waiting for another run writing into" line followed by "(over)". The signal cleanup tests also get SIGQUIT and SIGPIPE, plus a case where a folder renamed onto a recorded name survives SIGTERM.